Two test files each define their own currentNice helper for reading the process's priority, and one also has its own check for whether priority can be raised. These copies can drift apart. The tests should share one definition of these priority helpers.

In this test file, currentNice clears errno, calls getpriority for the current process, and returns 999 if errno gets set. canRaisePriority returns false unless the process is root and setpriority to -20 succeeds; when it succeeds, it puts the old value back. Another test file, the system-text tests, has an identical currentNice. The duplication comes from each test file defining the helpers locally, so I'm moving them into a shared priority.h that both files include. Any later fix to the 999 sentinel or to the root/container check then applies in one place.

The moved bodies have to keep exactly the same behaviour: errno is cleared before getpriority, because -1 is a valid nice value, and the original priority is restored after a successful raise. The include of priority.h goes before the system headers. I still need to check whether cerrno and the resource headers are now used elsewhere in these files or can be dropped. The existing TimedRun tests that use the helpers are what confirm the move.